During an import, the progress bar is supposed to appear once the import has run longer than a short delay. On slow imports it often stays hidden, because it only appears when the reported percentage changes. It should appear as soon as the delay has passed, even while the percentage stays the same.

Right now the show-after-delay check lives in process.OnProgress, which also sets pbImport's value. I believe TProcess only fires OnProgress when SetPosition moves the percentage, though I still need to confirm that. If so, a slow import that stays on one percent past ProgressDelayMs never gets a chance to show the bar. The Import::TProgressFn lambda, by contrast, runs on every progress report from the importer. So I'll move the elapsed-time check there and leave OnProgress doing only setValue. The captured start value then moves from the OnProgress lambda to the progress lambda.

I'm also switching the test from !isVisible() to isHidden(). isVisible() is false whenever an ancestor is hidden, so it could keep calling show() needlessly. isHidden() reflects only the widget's own state. One edge case stays open: if the importer reports nothing for a long stretch, the bar still waits for the next report. A test should run an import whose percentage stays flat beyond ProgressDelayMs and check that the bar becomes visible. It should also check that a fast import never shows it.